When another fund database is opened, or the same file is read again after an import, the holdings page keeps showing data from the old database. It should switch to the new database and reload the fund it is showing. Otherwise the page shows data that is stale or from the wrong file.

Today HoldingsPage holds the Data::IDatabase* it was constructed with. ShowFundCode runs m_loader against that pointer and stores the result in m_fundText and m_table. The host now fires kDatabaseChangedEvent after "mod_Database" takes another database. The event's contract says whoever holds the old database takes the new one and reads what it shows again. The page has no way to do either. It also does not remember which code it last showed, so it cannot reload it.

I'll add UseDatabase. It swaps m_database and, if a fund has already been shown, calls ShowFundCode again with the remembered code. ShowFundCode stores m_code, so the reload goes through the same loader, header rebuild and window update. I won't duplicate that. Before the first fund is chosen m_code is empty, so UseDatabase only swaps the pointer and loads nothing. The owner of the page, probably the compare module's OnDatabaseChanged, still has to call UseDatabase. A test should check three things: a shown fund is reloaded from the new database, FundText and Table reflect the new data, and a page with no fund yet stays empty.